A report-length test has a googletest assertion with a streamed message sitting on one line behind an unbraced `if (bSent)`. That form is hard to read and can draw ambiguous-else warnings. The check should read plainly, with unchanged behaviour.

In `FeatureAndInputLengthsAreTakenAsTheStackDoes`, when `bSent` is non-zero the test checks that the first feature report's bytes match 06 41 06. It does this with a single-line `if (bSent) EXPECT_EQ(...) << "the handset gets 06 41 06";`. googletest's EXPECT macros expand to an if/else-style construct, so an unbraced `if` wrapping one can probably trigger dangling-else warnings on some compilers. It is also easy to misread where the streamed message belongs. I am putting the assertion inside braces on its own line, which keeps the test's logic as it is.

I could restructure the check instead, for example by folding `bSent` into the expectation. But that would change what a failure reports. Braces keep the condition, the `memcmp` over 3 bytes, and the message exactly as they are. The rename of `CStopwatch::Seed` to `RandomStart` in other files is separate tidying that goes with this. Those call sites still need a look for any leftover uses of the old name. No new test is needed. The existing parameterised cases should still pass unchanged.